The Settings button in the main window is greyed out and does nothing, so there is no way to change bandwidth, defaults, virus-check or sound settings from the running program. It should open the settings sheet. Pressing OK should store the new values, redraw the download list to match them (for example, a change of speed units), and let any halted virus checks continue. Cancel should leave everything as it was. The sheet's "check now" button should also start an upgrade check.

Today BuildLayout creates the settingsButton disabled, with a comment saying the sheet comes later. MainWindow::OpenSettingsSheet exists but has an empty body, and nothing connects to it. Now that CSettingsSheet exists and writes the settings into the tree in its own accept(), the window only has to enable the button, connect its clicked signal to OpenSettingsSheet, and run the sheet modally. I build it from app_.tree(), app_.messages(), app_.sounds() and DesktopFileDialogs(), with this window as the parent. If exec() returns anything other than Accepted, I return straight away. The sheet writes nothing on Cancel, so no extra guard is needed there. On OK, I don't try to patch the existing rows in place: their text depends on settings such as bytes-per-second. So I clear the list with list_->ClearRows() and call RefreshList() to rebuild it. Then I call app_.ResumeVirusChecks() so a halted virus check can go on.

The sheet's check-now path accepts the dialog and sets checkNowPressed(). After the refresh, I call a new CheckForUpgradeNow(). For now it is an empty stub, because the upgrade check is its own piece of work. The main-window test should open the sheet from the button and tick bpsCheck. After Cancel, virusHalted stays set and kBps is still empty. After OK, virusHalted is cleared and the saved tree holds "1". A second test covers first start: the about box appears, then the settings sheet.